The spit code keeps its own private copy of the enemy band index, its builder and a band-based body test. These duplicate what the world already keeps for its own update. The two copies can drift apart: band width, which enemies count, and how the dragon's body is tested. They also keep a second per-band table around. I want spit particles to use the world's shared band index and the shared body test, with flight, hits, settling and plasma behaving exactly as now. The world-level body test outside a world update must stay unchanged.

Today `update_spit_particles` builds a local `EnemyBands` on the stack through `build_bands`, then threads it through `fly`, `enter_cell` and `hit_enemies`. `build_bands` clears the counts. It then goes over the live enemies and, for each band of 64 columns that an enemy's mask reaches (clamped to the world), appends the enemy's table index. `body_at` checks the dragon through `player_mask_covers` when `player_present`, then only the enemies in the cell's band. The world already has `ActorBands` under `world.actor_bands`, with `ACTOR_BAND_COLUMNS` of 64 and `index_actor_bands` to rebuild it, so the spit file carries a near copy of shared machinery.

The obstacle to reusing it is that the world's band-aware test, `cell_in_actor_bodies`, only trusts the bands while `world.updating` and the cell is in the world. Outside those, it falls back to the full enemy scan. The spit pass is not a world update, so calling it from `enter_cell` would quietly scan the whole table. I also cannot just set `updating` around the spit pass, because that flag probably governs more than the body test and needs a look before touching it. So I split the function. The band walk becomes its own entry point, `cell_in_banded_bodies`, with the precondition that the bands are fresh and the cell is on the grid. `cell_in_actor_bodies` keeps its old decision: it uses the banded form when updating and in the world, and otherwise checks the player or `covered_by_enemy` with -1. That keeps its outside-update behaviour as it was.

In the spit file, `update_spit_particles` calls `index_actor_bands(world)` once before the loop. The local struct, the builder and `body_at` go away, and the `bands` parameter disappears from `fly`, `enter_cell` and `hit_enemies`. `hit_enemies` reads `world.actor_bands` and indexes by `cx / ACTOR_BAND_COLUMNS`. Its damage loop stays as it is. I also update the header and struct comments so that `actor_bands` is described as fresh during a world update and during the spit's pass, not only while `updating`.

Edge cases: `enter_cell` checks `in_world` before `hit_enemies` and before any body test, so the band index is always in range. The rebuild is only sound because nothing moves an enemy during the pass. An enemy hit and killed mid-pass stays in its bands, exactly as with the old local table, and what happens then depends on `enemy_covers` and `hit_enemies`, which are unchanged. I still need to confirm that `index_actor_bands` skips dead enemies, clamps to the world edges the same way `build_bands` did, and that `covered_by_player` matches `player_present && player_mask_covers`. If any of these differ, the results can change.

Rebuilding the world's bands here overwrites whatever the last update left. That is harmless, since nothing should read them outside an update or this pass. But any code that reads them between passes, assuming they are the update's, would be wrong anyway, so the comment needs to be plain about when they are fresh.

Tests should pin down that spit behaviour is identical. A stone or fire particle stopping beside an enemy that straddles a 64-column boundary must settle on both sides. Plasma must die on reaching the dragon or an enemy, and must bore through non-empty material otherwise. Damage must land on every covering enemy in table order. A frozen boss must still swallow hits. Separately, `cell_in_actor_bodies` called outside an update, and for cells off the grid, must still give the full-scan answer.